The main window needs a sixth tab, after the chart tab, showing a grid of market movers. It must fit the existing keyboard navigation: Ctrl+Tab and Ctrl+PageDown/PageUp should reach it and leave it from both grids and fields, and wrap-around should still work. Keyboard users should not lose shortcuts along the way.

Today the tab-switching test treats the chart tab, index 4, as the last one. Ctrl+PageDown from TxtChartCode wraps to index 0. Once the movers tab sits at index 5, that expectation is wrong. Chart must step forward to 5, and wrapping must happen from the new tab instead. I check the new grid, FgMovers, in both directions: PageDown wraps to 0 and PageUp returns to 4. That proves the grid doesn't swallow the Ctrl chords the way a table view can. These table cases should be enough, with no separate test for the new tab.

In the chart tab, the "表示" button's mnemonic moves from &S to &V. Alt+S probably clashes with another mnemonic the new tab or window uses, so I'll check the others for duplicates. I also give TxtChartCode an accessible name matching its placeholder. Placeholder text isn't a dependable label for screen readers.